In the invite sheet, a long NAS node name doesn't shorten to fit its row. It can push the row wider or get clipped with no sign that anything is cut off. The name should shrink with a trailing ellipsis so the sheet keeps its layout whatever the node is called.

Right now buildNode creates m_nodeName with plainLabel() and adds it to a row after the checkmark icon. refreshNode then calls setText(node.name) on it with the first node's name. A plain label asks for the full width of its text, so a long name gets nothing to shorten it. Elsewhere in the project, names already use ElidedLabel with Qt::ElideRight. DeviceCard's m_name does, and its status line is moving to the same widget. Using that widget here keeps the behaviour consistent. It also avoids a one-off fontMetrics().elidedText call that would have to run again on every resize.

ElidedLabel takes its string through setFullText, so the refresh path has to call that instead of setText. Otherwise the stored full text would stay stale. The object name and the 12-point medium font still get set the same way. A test should pin three things. The "nodeName" label keeps the whole node name as its full text. The shown text ends in an ellipsis when the row is narrow. A short name shows unchanged.